In precise mode, every file the facts pass parses is parsed a second time when its findings are computed, even when none of those findings depend on facts from other files. This doubles parsing work on large projects. Files whose results need nothing from the project table should be finished from the parse the facts pass already did.

Today the facts pass in FactsPassSettings parses each file that is not already in the cache, gathers its facts, and throws the tree away. The analysis then parses every file again to run the rules against the project table. Many files never consult that table, so their second parse is wasted. The pass should instead hand each freshly parsed tree to the caller. I am adding an optional std::function callback on the settings. It takes the file's index, the tree and the content hash. factsOf calls it right after gathering, and only for files it actually parsed. Cached files have no tree, so the caller still handles them the usual way.

I chose a callback over returning trees because that keeps memory bounded: the tree dies as soon as the call returns. The callback runs on several worker threads at once, but never twice for the same index, so the caller can write into one slot per index without locking. An empty callback must still work. A test should check that a file whose findings never read the facts gets its result without being parsed again.